The string-escaping tests for the fast serializer check only a few samples: some control characters and some valid multi-byte sequences. No test covers every single ASCII byte. That leaves gaps at NUL, at the one control between \n and \f that has no short escape, and at the quote and backslash. We want a test that pins the exact JSON output for each ASCII byte written alone.

The StringEscapes test checks a list of good UTF-8 sequences and a long run of 0x01 bytes that each become six output bytes. No single assertion walks the whole 0x00–0x7F range. A regression in the escape table could pass unnoticed: NUL cut short, 0x0B given a short form it lacks in JSON, 0x7F escaped, or the quote or backslash left bare. I want a loop over c from 0 to 0x7F. Each byte goes alone into a one-element array through the existing write and arr helpers, and the result is compared against an expected string built independently of the serializer.

The expected text follows JSON's rules. Bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D use the short forms \b, \t, \n, \f and \r, taken from a small table indexed by c − 8 that skips 0x0B. Every other byte below 0x20 uses \u followed by four lowercase hex digits. Quote and backslash get a backslash in front. Everything else, 0x7F included, passes through unchanged. NUL has to be built with std::string(1, char(c)) rather than from a C string, or it would vanish. snprintf fills a small buffer, so the test needs cstdio. The failure message names the byte.